Every place that needs a shader program (tests, the floor renderer, model materials, outlines) builds it by hand: compile two shaders, attach them, bind attributes in order, then link. This repeats the same steps and error handling. I want one shared way to build a program, so the sites stay short and fail alike.

The test helper use_test_program makes a program named "test". It loops over vertex and fragment types, news a shader, sets its source, calls compile_or_die with a printf-style failure format, and attaches it. Then it binds "position", "normal", "texcoords" and "texunit" to indices 0 to 3 in order, links with link_or_die, uses the program and returns it. The floor renderer and model code repeat this pattern with small helper functions of their own. Since program now has a build function that takes a name, a vertex and a fragment stage (name plus text) and an attribute list, I can hand the helper's work to it and drop the using declaration for shader.

The attribute order has to stay the same, because build numbers attributes from 0 in the order given. Shader names become "testvert" and "testfrag", and the failure message now comes from build, not from the old format string. build returns a raw pointer, so I wrap it in unique_ptr straight away. A test should still draw correctly with these attribute locations, and a shader that fails to compile should still abort.